The tests keep time in several ways. The simulator tests use Harness_nowMs and Harness_sleepMs, while the rig-based road and poller-link tests use Clock_ms and Clock_sleepMs. Each suite also builds and tears down its rig on its own. All tests should share one time source and one rig setup, so that timing checks and sleeps behave the same across suites and are kept up in one place.

In this simulator test file, OneOffFaultsShapeOnlyTheirReplies measures how long each faulted reply takes. It does this by reading Harness_nowMs before the write and again after the answer arrives. ComesBackAtTheSameLinkAfterHangingUp polls for the link's return with Harness_sleepMs(5) between tries. The other suites are moving to the shared TestClock_ms and TestClock_sleepMs and to a common RigTest fixture. If this file kept the harness helpers, the project would still have two clocks, and the minMs comparison here might not line up with how other tests measure elapsed time.

My plan is a direct substitution. writtenAt and tookMs are already doubles, so using TestClock_ms keeps the arithmetic unchanged. The 5 ms poll interval also stays the same. Whether Harness_nowMs and Harness_sleepMs still have other callers needs a look before anyone drops them. The existing minMs timing checks and the hang-up test are what should pin this down: they must still pass on the new clock.